Section forces for a layer whose width tapers through its depth come out wrong when the stress across the layer is not linear. For a layer narrowing from 0.5 m to 0.1 m over 0.2 m under a parabolic stress, the moment should be -72000 N·m, but a plain Simpson's-rule estimate of that case gives about -66667 N·m, some 7% short. The axial force and moment for a layer with a linear width and a quadratic stress across three nodes should be exact. The compressive resultant force times its depth should reproduce that same moment.

Each layer carries three nodes (top, middle, bottom) with a concrete stress, and the width varies linearly between the layer's top and bottom. IntegrateSectionForces, and probably ComputeSignedResultants as well, most likely combine the three nodal values of stress times width with Simpson weights. For the axial force that is harmless. Stress is quadratic and width linear, so the integrand is cubic, and Simpson is exact for cubics. For the moment the extra lever arm z makes the integrand quartic, and Simpson no longer holds. In my hand case, b = 0.5 − 2z and s = −1e9 z², the exact M is −72000 N·m, while Simpson gives −66666.7 N·m. Rectangular layers never showed this, because with constant width the moment integrand is only cubic.

The code suggests two easy fixes: refine the mesh, or switch to a higher-order rule. Refining only shrinks the error and costs nodes against kMaxNodes. A new rule would need stress values the layer doesn't have. I'd rather integrate exactly. I'd take the quadratic through the three nodal stresses and the linear width, and form the moments of their product in closed form over the layer's depth. That stays exact for anything the layer model can represent. The edge cases are a width that reaches zero at one face and a layer of zero thickness. Rectangular layers must keep giving the results the existing hand-calculation tests expect.

ComputeSignedResultants has to use the same integration. Otherwise the compressive force and compressive depth it reports would no longer multiply back to the integrated moment. That consistency is worth asserting directly.

The test builds a beam from the rectangle helper and replaces its regions with one tapered region of 0.2 m to 0, widths 0.1 to 0.5. It drives a TLayerDriver over one layer with three nodes at −40, −10 and 0 MPa. It should pin N to −1e9(0.008/6 − 0.0016/2) and M to −72000. The latter is the value Simpson misses, so the test fails on the old approach. It should then check that CompressiveForce times CompressiveDepth equals −72000, all within kForceTol.